The demo client hard-codes the server's numbers instead of using the shared definitions. It has its own constant for the vokBroadcast class id, 3, and its own constant for the "account not found" login reply code, 4. The bench driver and the world-game test do the same with the broadcast class. If the server's numbering changes, these copies silently go stale and the client sends the wrong class or misreads a login reply. The client's ids and codes should come from one shared source that the server also uses, so the two cannot drift apart.

Right now the client defines `BROADCAST_CLASS = 3` and `ACCOUNT_NOT_FOUND = 4` locally. The comment next to `BROADCAST_CLASS` says the ids come from the demo's types.db. `EnterAccount` compares the login answer's code against the local constant to decide whether to create the account. `MoveMessage` and the chat command build `ScriptValue::Instance(BROADCAST_CLASS, subtype)` from it. The same literal 3 for the broadcast class appears in the bench driver and in the game-world test. That means three copies of a number the server owns, and a fourth of another.

The fix is to include `world/player/accounts.h` and use the names defined there. The broadcast class becomes `NATIVE_BROADCAST` and the not-found reply becomes `ACCOUNT_LOGIN_NOT_FOUND`. I'm assuming those headers are where the server itself gets these values. I still need to confirm that `NATIVE_BROADCAST` actually reaches this file through that include. If it doesn't, I'll need another header. I keep `MOVE_SUBTYPE` and `CHAT_SUBTYPE` local, because they are specific to the demo's types.db rather than to the server. The comment needs rewording to say they are subtypes of vokBroadcast. `OK = 0` stays local. I could move it to a shared name too, but I'm leaving that for now because only the two server-owned ids are the risk here. In the bench file I drop `BROADCAST_CLASS` and switch its Move message to `NATIVE_BROADCAST`. The world-game test gets the same switch in `Step` and in the classId assertion.

While I'm in that test, I'll harden it: it currently dereferences optionals and `Member("result")` directly. Small helpers, `CodeOf` and `ResultOf`, will return -1 when a reply or member is missing, so a missing reply fails the assertion instead of crashing. A test should check two things. First, that a Step answer's classId equals `NATIVE_BROADCAST`. Second, that a client logging into an unknown account takes the create path, which shows that `ACCOUNT_LOGIN_NOT_FOUND` matches what the server sends.